Deleting a CP/M file from an open disk image currently erases every directory entry with that name in every user area 0–15, ignoring case. So dropping one user area's file on the waste bin also wipes same-named files in other user areas. A delete should only free the entries of the user area of the row that was dragged, and other user areas should keep their files.

Today ClearFileEntries walks the directory from 0 to DRM. For each entry it checks only `entry[0] > 15` and a case-insensitive name match, then sets byte UU to 0xE5. The user number is never compared, so FOO.TXT in user 3 or user 15 dies along with FOO.TXT in user 0. DeleteFile receives only the name, so it cannot do better. I thread the user area through both functions and change the test to `entry[0] != user`. The match stays case-insensitive within that area, and this also skips free 0xE5 entries and anything above 15.

The rest of the CP/M free stays as it is: the remaining entry bytes and the data blocks are untouched. The waste-bin handler has to take the user number from the dragged row, since the listing now distinguishes identical names per user. While I'm in this header I also rename the design-style names: DeleteImageFile, CloseImage, DropOnWasteBin, and the comments that mention LB and L1.

Tests should check two things. First, deleting "foo.TXT" in user 0 frees both case variants there, leaves the user-3 FOO.TXT, and keeps the data bytes. Second, dragging XREF.COM of user 1 onto the bin frees only that entry, while the XREF.COM files in users 0 and 3 remain.